The campaign map has grown from six locations to forty, but the content map tests still expect the old map. They expect six locations, one route and four requirement pop-ups, so they fail against the real content. The tests should describe the campaign as it now ships, so that they keep guarding the map's content.

The content map test pins the game's own map. It asserts that `GetLocations()` returns 6 and `GetRoutes()` returns 1. It then counts the hint entries whose target name starts with "location" and expects 4, with the message that locations 3 to 6 name their requirements. The campaign now has forty locations, so these counts are stale. The rule behind the pop-up count is unchanged: every location from the third onward names its requirements. With forty locations that gives 38. The route count rises to 3, which probably comes from the larger map's layout. I should confirm that against the map data rather than derive it.

The loop that checks each location's description and that only the first opens at the start should hold as written. I will only update the class comment from "six" to "forty". The part about the sixth location lying beyond the first group of five still needs a look against the new content. I will state the pop-up message as a rule and not as a range, so it does not go stale again. I won't change the results-window test.